The static-file middleware does more filesystem work than it needs to on every GET or HEAD request. Most requests that pass through it are not for static files, yet each one pays to resolve the root folder again and to stat the candidate path more than once. Requests that are not for a static file should fall through to the next handler cheaply. The middleware's visible behaviour must stay the same: index.html for directories, nothing served from outside the folder, and falling through when the folder is missing.

Right now `static_files` calls `fs::canonical(root_text, ec)` on every GET or HEAD request before it even looks at the path. Then `resolve` calls `fs::is_directory` and then `fs::is_regular_file` on the same candidate, so each call stats the path again. A plain miss costs a canonicalisation of the root plus two stats. I'll keep one `fs::file_status` from `fs::status` and test it. Only when it is a directory do I append "index.html" and stat again. That makes a miss one stat, and I'll note this in the comment above `resolve`.

For the root, I'll cache the canonical path in `thread_local` storage rather than capture it once in the lambda. A single capture would freeze a failure if the folder doesn't exist yet when the handler is built. The cache is keyed on `root_text`, because several `static_files` handlers with different roots probably share the same thread-local slots. When canonicalisation fails, I clear the cached path and call `c.next()`, so the next request tries again once the folder appears. The trade-off is that a folder moved or relinked after the first success won't be seen again on that thread; that seems acceptable. The canonical check on the file itself stays, so links still can't lead out of the folder. Tests should cover a directory serving index.html, a miss falling through, two handlers with different roots on one thread, and a root that starts missing and is created later.